The startup cloud set-up awaits the backend and Google sign-in initialisation on tasks built inline, with the sign-in client id passed as a temporary string. I want the awaited tasks and their arguments held as clearly named values, so lifetimes across suspension are obvious and not left to compilers.

Right now `initialiseCloud` returns early when there is no backend or no project id. Otherwise it calls `co_await` directly on `registry.backend->initializeApp(options)`. If `registry.googleSignIn` is set, it then calls `co_await` on `initialize(QString::fromUtf8(...))`, and that `QString` is a temporary. The language keeps temporaries alive until the end of the full expression, including the suspension. Still, temporaries inside `co_await` expressions are an area where compilers have probably been unreliable. A coroutine that takes its argument by reference also makes this easy to get wrong. The content-report sender is moving to the same style, with `auto sending = ...; co_await sending;`, so I want this function to match it.

My plan is to store each task in a local, hoist the server client id into a named `const QString` that lives for the whole block, and await the locals. I prefer this to changing the signature of `initialize` to take its argument by value, because that would touch the plugin interface. Behaviour should stay the same: the null sign-in plugin is still skipped, and `std::exception` is still swallowed. A test should check three things: that the id reaches `initialize` intact, that sign-in is initialised only after `initializeApp` completes, and that a throwing `initializeApp` skips sign-in without propagating.